ASCII case-insensitive comparison and case folding are written out separately in several places: the variables module, the command-line parser, the uninstaller-name check, and Windows name handling. Each has its own slightly different copy. I want one shared definition that all of them use, so name matching behaves the same everywhere and doesn't drift.

Today the variables header declares SameText(const std::string&, const std::string&), and its implementation folds case with a local Lower and LowerCase. The command-line parser keeps its own SameText over string_view, folding to upper case. IsUninstallName compares against "uninstall.exe" with a hand-written loop. DeviceName in the Windows-names code has its own Upper. The logic is the same in all four, but each copy is written separately.

I'll move these helpers into a base header for ASCII text. That header provides SameText, AsciiLowerCase and AsciiUpper. The variables header then includes it instead of declaring SameText itself, and its comment points to SameText. Callers that got SameText through the variables header still compile. Each other file drops its private copy and includes the shared header. Tests should check that SameText ignores only ASCII letter case, returns false when lengths differ, and leaves bytes above 0x7F unfolded. IsUninstallName should still accept "UNINSTALL.EXE" and names after a path separator.